Sample works in the dictionary come from one hand-written text file. Every Sino-Vietnamese reading in it is typed by hand, and nothing checks it against the dictionary, so readings can drift from the entries and mistakes go unnoticed. We want to add whole collections, starting with the Three Hundred Tang Poems (320 works of kind 1). Each work should live in its own file holding the Han text and an optional translation, and its reading should be generated from the dictionary. Words whose reading depends on context need a small curated table. Any fault should stop the build and point to the file and line.

Today the builder reads samples.txt through readSamples. The format uses "@@ id | type | name" records with "## han", "## reading" and "## translation" sections. The parser joins the lines of each section with CRLF and rejects a type of 9 and stray text. The reading section is copied as typed, and nothing checks that a syllable is a reading of its character. That is workable for a handful of samples but not for hundreds of poems. The readings can also be computed: the builder already has every word row, Han-Viet readings included, by the time samples are composed.

I will replace that path. Works go under works/, one numbered .txt per work inside a collection folder. Each file has a header of "key: value" lines (kind, title, author, name, and optionally form), then an empty line, then verse lines. A verse line holds Han text, optionally followed by a tab and a translation. A LineReader built from the context table and the word rows produces the reading of each line. At each position it tries the longest context-table word first, in the table's own capitalisation and corrected spelling (a table entry "quốc lí" comes out as "Quốc lý"). Otherwise it falls back to the dictionary's reading for the single character. The first syllable of a line is capitalised. Full-width marks become Latin ones, with a space after them, and 《》 become curly quotes. I considered keeping samples.txt and only validating the typed readings, but that keeps the hand typing. One file per work also gives exact file:line messages.

The context table carries its own checks, each reported as path:line. Lines starting with # are skipped. A word must have two or more characters, because single characters belong to the dictionary. It must have one syllable per character, and each syllable must be a reading of its character. The message lists the valid readings, as in "Ân is not a reading of 安 (an, yên)". A repeated word names the line where it first stands.

Work files have many edge cases:
- A character the dictionary lacks, or one with Nôm readings only, is a fault at its line.
- A header line without ": " is malformed. That includes a missing blank line, where the first verse is read as a header line.
- name: must be present and non-empty. kind: must be 1, 2, 3 or 4.
- An empty line among the verses is rejected.
- A translation must appear on every line or on none, and the message names the line that has one.
- A BOM and CRLF endings must be tolerated.

Folders are ordered by collection and then numerically by file number, so 2 comes before 10. Ids are assigned in that order, files that are not .txt (such as a LICENSE) are ignored, and a .txt file with a non-numeric name throws.

Elsewhere, zentavo-mkdb's main has to read the context table and build the reader from content.words. Its summary should say "works" instead of "samples". The old test include of SampleTable goes. A database-side test should check that the kind-1 works number 320. It should also check that every work has one reading line per Han line and a translation for each line or none.

The tests should cover:
- 靜夜思 read line for line.
- 行 read as hàng in 銀行 but hành in 行路.
- A name capitalised from the table and a name first in its line.
- Mark conversion and title marks.
- Longest-match preference.
- Each fault's location prefix and message.
- Collection-then-number ordering with the exact joined rows, including CRLF joins and an empty translation.